Each AVI decoder keeps its own cache of decoded pictures. By default each may hold 64 MiB, and it always keeps at least two pictures. A project that reads many video files, or the same file at several sizes, can therefore hold an unbounded amount of memory. The registry's SetCacheLimit only sets the per-decoder limit that new decoders get. What I want is one limit on the decoded pictures that every decoder in a context keeps together. Lowering that limit should evict at once. Pictures that GetFrame has already handed out must stay valid.

At present pAviFrame owns an AviFrameCache sized by its own cacheLimit_. Open calls SetLimit on it, and SetCacheLimit resets it. The cache works out its capacity from the first picture inserted. It keeps AVFrame references made with av_frame_ref. Convert also has a scratch vector, rows_, per decoder. libswscale writes its top-first output into rows_, and the rows are then copied bottom-up into pixels_. So every decoder pays for its own cache and its own scratch buffer. Memory grows with the number of decoders, and nothing bounds the total.

I'll add a shared FrameCacheBudget that holds the limit and the LRU entries of every cache. AviFrameCache then only tracks which of its pictures are in the budget. The registry receives the budget in its constructor and passes it to each decoder through SetCacheBudget. The context makes one budget and hands it to its AviRegistry. Keeping separate per-decoder limits and dividing a total between them is not enough, because an idle decoder would keep its share. With one LRU across all caches, the pictures that were least recently used anywhere are the ones that go. The scratch rows also move into the budget, so Convert takes them from cache_.Budget().Scratch() in place of rows_. Only one conversion runs at a time, so one buffer is enough for all decoders. If resizing it fails, it is reset to empty and Convert returns false, as before.

There are some edge cases. Evicting another decoder's picture must never reach what GetFrame handed out. Conversion writes into the decoder's own pixels_, so that stays safe. Cached pictures become real copies made with av_frame_get_buffer and av_frame_copy. A plain reference would hold buffers in the decoder's pool for as long as the decoder lives, so memory would not actually be freed. The picture being decoded is protected and may be kept even when no room can be made for it. Capacity stays at a minimum of two. Clear must remove this cache's entries from the budget. SetBudget clears first.

The pAviFrame header loses rows_, cacheLimit_ and the vector include, and gains Cache(). Tests should check several things. The total bytes across two decoders stay within the shared limit. Lowering the limit evicts immediately. Eviction caused by one decoder does not change the frame another decoder has already returned. Repeated requests still hit the cache.